Each game window currently shows, hides or closes the other windows by reaching into them directly. The result is that the program's navigation is scattered across six files and hard to follow or change. All moves between windows should be gathered into one place that reads as a table of moves. The behaviour should stay exactly as it is.

The high-score view's FormShow calls Form3->HideMainItems() directly, and its FormClose calls Form3->ShowMainItems(). Its only reason to include start.hpp is to reach the menu window. The story window does the same. Play calls Form3->Show() on close and opens the game over itself. The game over decides between the name entry and the menu. So every window knows about its neighbours, and no one file shows the whole flow. I'm routing each of these calls through a flow module named by the event: SideWindowShown, SideWindowClosed, GameOverClosed and the others. The windows then only report what happened, and flow.cpp owns who is shown next.

A smaller helper on Form3 alone would still leave the game over's branch and play's calls spread around, so I'm moving all of them. The ScoresShown guard stays in this window. A close without a prior show must still not restore the menu items. A test should pin down that opening and closing the score view hides and then restores the menu items. It should also check that a second close leaves them untouched.